Two comments in the pay-sheet form point back to "the old controls" and "the old sheet", which makes no sense to a new reader. They should say why the behaviour exists in terms of the current code, so that nobody "fixes" it by mistake.

In connectHandlers, the comment justifies letting change handlers such as cmbEngMonth_Click fire when code sets a box by saying "as the old controls did". That appeals to history instead of giving a reason. The actual reason is that the month's rules chain through those handlers. If someone blocked signals during programmatic sets, the dependent boxes would stop updating. The comment should state that dependency plainly. In showSheet, the note on g->clear() calls it "the old sheet". "The previous sheet" is the clearer phrase: clearing drops the sheet shown before, including its cell fonts.

Only the wording of the comments changes. The connect calls, the beginFill, clear and setCols sequence, and the font loop stay as they are, so nothing is added to test. Other comments across the project that use the same "old" phrasing probably deserve the same look.